On the marker layer, a pinch, a pan or a two-finger tap leaves ink on the page, because only one finger is tracked and any finger is read as the pen. Two fingers on the page should never draw, and a stroke already under way when a second finger lands should be taken off. Only a finger that comes down alone should start a stroke.

Today the layer has no multiple touch enabled, so it hears of only one finger. touchesMoved and touchesEnded take touches.anyObject() as the pen, and touchesCancelled ignores which touches it is given. A two-finger gesture therefore inks wherever one of those fingers goes. I will enable multiple touch on the layer so a second finger reaches it. In touchesBegan, if event.touchesForView(this) holds more than one touch, I abandon the stroke. Otherwise I remember the finger in strokeTouch_. Moved, ended and cancelled then act only when that finger is in the set, through strokeTouchIn.

Abandoning clears strokeTouch_ and strokeRefused_. It drops the ink only if a stroke was really drawing, so a refused stroke leaves nothing behind. The ink removal moves out of touchesCancelled into dropStroke, which both paths share, and a held stroke stays. Tests should check that a second finger landing mid-stroke removes the partial ink and that the first finger's later moves draw nothing. They should also check that a lone finger afterwards draws, and that a cancel of a non-stroke finger changes nothing.